When a user types a file name with non-ASCII characters in the output dialog, the non-ASCII part is lost: typing "café.txt" makes a file named "caf.txt". The file that gets made should carry exactly the name the user chose, including non-ASCII characters.

The dialog reads the name through libedit, which decodes keys using the C library's locale. The program runs in the C locale, where every byte above ASCII is invalid, so libedit drops those bytes and "café" turns into "caf". My fix in the platform code is a small guard, user_locale. It switches LC_CTYPE to the user's locale for as long as the dialog is up. If that locale's codeset is plain ASCII, or no codeset comes back, it falls back to C.UTF-8. When the dialog ends it restores "C". It must be the first member of line_editor so that it is in place before libedit starts. I prefer this to setting the locale for the whole program, which could change how the rest of the tool treats bytes.

This test file needs a case that chooses "caf\xC3\xA9.txt" in the dialog and checks that exactly that name is converted. It should skip when no dialog is available. Under Wine, the name probably reaches the program in the ANSI code page. The test pins down that the file made there is still the one that was named.